When an account already has remembered CSV columns, importing a statement that holds no transactions (it has a balance but no money column) is not caught. The import should stop with the usual "no transactions" message whatever columns were remembered. The command-line importer should behave the same way.

In importTransactions, when the statement is CSV and the account has remembered columns, the code builds a CsvGuess from the remembered columns with noTransactions set to false, and never calls guessCsvColumns. The noTransactions check therefore cannot fire for such accounts. A balance-only file then goes on to be read with the old columns instead of being refused. Whether a file holds transactions is a fact about the file, not about how earlier statements were laid out. So I always run guessCsvColumns on the bytes and use the remembered columns only as the starting layout, through remembered.value_or(guess.columns). The later charges check still keys on !remembered, so remembered accounts keep their settings.

The command-line tool has the same fault: its asGuessed condition includes !remembered. I drop that term and keep the exemption only for explicit column, delimiter or skip arguments. A test should import a balance-only CSV into an account with remembered columns and expect the no-transactions refusal. A normal file for that account should still use the remembered layout.